The test sources split every short single-statement loop and if body onto its own indented line. Examples are the key-click loops over Qt::Key_Left and Qt::Key_Home, the loop that fills the stage titles, and the loop that presses the colour, font and background buttons. This makes the tests longer and harder to scan, and it does not match the style we want across the test suite. Short single-statement bodies should sit on the same line as their for or if header. No test behaviour or assertion should change.

Right now, whenever a for or if in these tests has a single-statement body, the header is on one line and the body is indented on the next. In this file that covers the loops sending Qt::Key_Left/Qt::Key_Home and Qt::Key_End/Qt::Key_Space/Qt::Key_Right to Paso, the loop adding forty "Rotación simple a la derecha %1" titles, and the loop calling Pulsar on the btnColNodo, btnFuente and btnFondo buttons. This comes from the formatter's rules, probably the setting for short loops and ifs on a single line, together with a column limit that the joined lines must still fit under.

I want these short bodies joined to their headers. Adding braces would make the code longer, so that is the wrong direction. Hand-editing only this file would leave the other test files inconsistent, and the other test files have the same pattern: TEntorno's Llenar and Construir, the Flujo helper, Siguiente, and many single-line ifs such as the early return when inicio == Oculto. The cleanest route is to change the formatting configuration and reformat every test source at once, so the style stays consistent and future formatting runs keep it. I still need to check where that configuration lives. Nested bodies need care: in Entradas, only the inner for joins its header and the outer for keeps its own line. Bodies too long for the column limit, such as the structured-binding loop over boton, tecla and senal, should keep their current layout.

Only whitespace changes, so no new test is needed. The check is that the whole suite builds and passes exactly as it does now, and that running the formatter a second time leaves these files unchanged.